The database transaction API is awkward. The body returns a bare bool in which true means "roll back", which is easy to misread. A failed BEGIN throws in one entry point and is reported as a value in the other. Callers such as the migration loop should get a single call that reports every way a transaction can end as a value, and that spells out what the body is asking for.

Today `SQLiteBase::transaction` wraps `tryTransaction`. When the outcome is BeginFailed it throws SQLiteError("could not start transaction"). The body is a `std::function<bool()>`, so `DatabaseManager::migrate` writes "return true; // roll back" and "return false". In `DatabaseManager::migrate` I ignore the returned outcome and rely on that exception. `SettingsDefaults::reloadFromSettingsTable` catches it to fall back to writing each row on its own. I'll fold both entry points into one `transaction` that never throws for BEGIN. The body will return a two-valued enum, Commit or RollBack, instead of a bool. A `failed()` helper will report anything other than a commit or a rollback the body asked for.

In migrate I keep today's behaviour. I read the outcome, and on BeginFailed I throw the same SQLiteError message myself. That check has to come before the damage and failure checks. Those two stay captured inside the body, because migration errors must still propagate to the caller. Settings reload switches from catch to an outcome check, and now returns whether its rows landed. Tests need to pin committed() and failed() for each case. The old test that expected BEGIN to throw goes away.